When the GPS interface is set to an NMEA mode such as "Generic NMEA", the view only ever passes receiver data to the Motorola Oncore decoder. Sentences like $GPGGA therefore never produce a position, and the raw echo never shows them as accepted. NMEA and u-blox receivers need to be decoded too, so that their fixes reach the navigation state just as Oncore fixes do.

At the moment CHoralView builds a ReceiverDecoders and sets only `motorola` to its COncoreDecoder before handing it to the hub. Whatever the hub does with an NMEA line, there is no decoder behind it. The NMEA and u-blox decoders each need a host that implements INmeaHost or IUbxHost. Most of those two interfaces match, so I'm writing one templated base on top of CViewDecoderHost. Its ReportFix forwards to Nav().ReportFix, and MonotonicMs reads the view's clock. That means the view has to expose Clock(). Grid cells, logs, DGPS state and receiver ID text get no-op stubs for now. The u-blox host also answers RawWindowOpen from the hub's raw-echo flag and drops binary logs, which the engine can't do yet. Both decoder pairs become members of the view and are wired into `decoders.nmea` and `decoders.ubx`.

The test selects "Generic NMEA" through the profile and adds a GGA line to gpsRxList, written the way the line framer would hand it over, with its checksum already removed. It then calls OnGpsData. I check both latitude and longitude. The longitude field "01131.000" has a leading zero, so any parse that reads it as octal gives a wrong value, and the test should catch that. I also check that the last echoed line starts with "-> $GPGGA", which is how an accepted sentence appears in the echo.